The map screen composes every frame by drawing the legions, their counts, the march routes and the legend in full, even when nothing in them has changed. After an order, or while legions are carried, almost all of the screen is redrawn just to show a small change, and shaping text lines is about as costly as drawing them. The screen should be able to tell what changed between two frames and redraw only those places, while producing exactly the same pixels as a full redraw. The drawing functions that callers use today must keep working unchanged.

Today drawLegions and drawLegend paint straight onto a QPainter. drawLegions draws the march routes with drawMarches, then one icon per empire per province in figuresInDrawingOrder, then each count badge through countPlaque and drawCountBadge, taking the device scale from p.deviceTransform(). drawLegend draws the map frame with drawFrame, the legend pictures, the legend text lines and the mark samples. None of this says which part of the screen each element touches or what it looks like. A screen that keeps the image it drew last therefore has no basis for comparing two frames, so it repaints everything.

The fix is for these drawings to describe themselves as a list of pieces: the layout area a piece may touch, a string holding everything its appearance depends on apart from that area and the pictures, and a closure that draws it. The screen code can then compare the pieces of two frames and mark only the areas where they differ as stale. I put ScenePiece, drawPieces, textArea, pictureArea and textPiece in the header. legionPieces and legendPieces build the lists. drawLegions and drawLegend simply draw their pieces, so existing callers keep the same output and order. legionPieces takes deviceScale as an explicit argument because it has no painter to read the scale from. The old drawLegions read the same value from p.deviceTransform().m11(), and it now passes that value through.

The areas have to cover every pixel a piece can mark, or stale pixels will remain on screen. For text I use fm.boundingRect, which is the ink rather than the advance, because italics or a swash can reach past the advance. I add two pixels on each side for smooth scaling. Pictures get the same two-pixel margin. Count badges cover the plaque plus pennantOver when the legion is marching, with three pixels of margin. For the march routes I take the bounds of every point, including the points of the heads, grow them by the widest pen (MarchBandWidth, MarchLineWidth and MarchHeadRimWidth) plus three pixels, and clip the result to the map rectangle, since routes are drawn only on the map.

Measuring text is the expensive part, so textArea caches extents by text in a QHash. The cache is cleared when the font key changes, so a font change cannot leave stale extents, and also when it grows past 4096 entries. For the same reason drawTextAt now builds its rectangle only when it fills an opaque background. The map frame is a single large rectangle. If it were one piece, any change next to its edge would mark the whole map as dirty. So I split it into four sides. Each side is drawn through drawFrame, clipped to its own narrow area.

Each look string needs to identify its piece fully. Text carries its colour's rgba value. Icons carry the sprite id. Counts carry the marching flag and the label. Mark samples carry the holder. The marches carry every point coordinate. The closures hold references to pictures, sprites and game, and those must stay alive for as long as the pieces do. The screen code probably rebuilds the pieces every frame, but I need to check that.

Tests should confirm that drawing the pieces matches the previous full drawing pixel for pixel. They should check that every piece's drawing stays inside its area, including italic text, a marching pennant and march heads near the edge of the map. They should also check that an unchanged game gives identical looks, and that moving one legion changes only the pieces for that legion.